When a camera is stopped and restarted, the old camera object can outlive the stop, for example when a timer holds it. A late Stop() on it, or its destruction, currently shuts down the connection and trimming threads of the new camera under the same index. Those threads must keep running.

Right now StopLocked bumps m_run, clears m_running, and stops the session if there is one. It then always calls StopCameraThread for the trimming and connection threads under m_index. Those threads are looked up by camera index, not by camera object. An earlier Camera that was already stopped therefore stops whatever threads now run under its index. That is its successor's threads, every time it gets a late Stop() or goes away, which probably also reaches StopLocked. Keying the threads by object would be a broader change to the thread registry. Instead I record whether the camera was running before clearing m_running, and skip the thread stops when it wasn't. A stopped camera has already asked its own threads to end.

The m_run bump, the pending-resume handling and the session StopRunning should still happen unconditionally, because a session can be left running even when m_running is false. The test should start, keep a shared_ptr to the first camera, stop and restart, and wait for both threads of the second start. It should then call Stop() on the old camera and reset it, and check that each thread kind still has one running. A final StopAll should bring both counts to zero.